The mnemonics test and the text-fit test each build the program's dialogs (Locate, Search and Replace, Search, Edit, Sort Order, Color Configuration, Viewer Configuration) from the same long hand-kept list. Each has its own workspace and catalogue setup. When a dialog is added or its constructor changes, both lists must be edited in step, and one is easily missed. That lets a new window slip past one of the checks unnoticed. The tests should draw on one shared list of the program's dialogs. Every check then covers the same windows, and the mnemonic test keeps asserting no Alt-letter clashes.

Right now EachWindowsLettersAreItsOwn sets up a kvtest::WorkspaceFixture, points settings.lastDatabase at newCatalogue(), and opens a kv::CatalogueSession with ASSERT_TRUE on openAtStartup(). It then declares an array of name/std::function pairs that new up each dialog. The text-fit test does the same per screen size, differing only in the settings it starts from. The duplication is the problem. Nothing ties the two lists together, so they can drift.

I'll move the setup and the list into a shared test helper, ProgramDialogs, declared in programdialogs.h. It takes the settings and the catalogue path, owns the fixture (exposed as f so the text-fit test can still pass dialogs.f.settings to styleWindow), and returns the name/maker pairs from makers(). I'd rather pass settings in than have each test mutate the fixture afterwards. The text-fit test needs widestFonts(size) in place before any dialog is built, and this test just passes kv::Settings(). The makers should return std::unique_ptr<QWidget> rather than raw pointers, so the call site becomes a plain initialisation and ownership is clear.

One thing to handle is the catalogue-opening assertion. It used to be an ASSERT_TRUE inside the test body and now lives in a constructor, where ASSERT cannot return from the test. The helper probably needs EXPECT plus a later check, or another way to fail loudly. That still needs a look. The helper also has to keep the LocateOptions and session alive as members, since the lambdas capture them by reference. With the includes gone, this file no longer needs <functional> or the dialog headers. The test itself should still require an empty clash list for every dialog the helper names.